The Back and Next handlers on a tutorial page each repeat the same steps: remember the page's name and options, close the window, work out the target, and open it. The two copies can drift apart. Both buttons should share one path with unchanged behaviour.

Today BackButton_Action and NextButton_Action each copy name() and options_ into locals, call closeWindow(), then ask pageNavigation for .back or .next and show that target if it is not empty. The copies exist because the page is gone once closed. My plan is a private turnTo(target) that holds the close-and-show part. Each button then computes its own target before the close, while the page is still alive, and passes it in. That means the comment about choosing the target after closing no longer fits and should go. The options still have to be copied into a local before closeWindow(), because the page's members cannot be used after it closes.

I reject the other shape the code suggests, a helper that takes a back/next flag. Passing the target keeps the helper free of navigation logic. The declaration goes in the header with a short comment. pageNavigation is now called before closing, so it should only depend on its arguments, which it probably does. A test should check that Back and Next open the right neighbour with the same options, and that an empty target just closes the page.